The window decides whether a collection is in progress from the busy indicator, not from the run itself. If busy is switched off early, or a run ends with an error before busy is cleared, refresh, sort, export and start-collection behave wrongly. "Collecting" should hold exactly while a run exists.

Today `collecting_` is written only inside `setBusy`, which the run calls through `hooks.setBusy`. Every guard reads that flag: the re-entry check in `SpeedButton1Click`, `Frissit`, `RxDBGrid3TitleBtnClick` and `BitBtn1Click`. So the guards follow the busy indicator, not the run's lifetime. If the run probably flips busy off before it finishes, or throws before clearing it, the flag drifts. A click delivered while the run pumps messages could then start a second run or refresh the grid mid-fill. The `CollectionRun` is also a stack local, so the window cannot reach it.

I'll make the window own the run in a `std::unique_ptr<CollectionRun>` and derive `collecting()` from it being non-null. A plain bool set around `run()` would work too, but holding the object gives one source of truth. The header only forward-declares `CollectionRun`, so the destructor must stay defined in the source file, where the type is complete. `run_` is assigned before `run()` starts, so re-entrant clicks return early. A `qScopeGuard` resets it on every exit, including a throw. `setBusy` keeps only its grid work, and the other guards switch to `collecting()`.

A test should check two things. During a run, refresh, title-click sort and export are no-ops, and a second start-collection click is ignored. After the run ends normally or by an exception, `collecting()` is false.